The dry-run tests still leave out MariaDB. They are instantiated for every engine except MariaDB, with a note saying its driver has no dry run yet. That note no longer holds, so MariaDB's dry run goes untested. The tests should run on every engine, MariaDB included. Each test has to show that a dry run, a real run and a failing run leave a MariaDB database just as the tests already require on SQLite and PostgreSQL.

The fixture's Snapshot captures the whole database so a test can compare it before and after a run. On SQLite it reads the bytes of test.sqlite. Any other engine gets a PostgreSQL-only query for each of the tables p, c and u. That query is count(*) joined with the md5 of string_agg over t::text, ordered by t::text. MariaDB has neither string_agg nor row-to-text casting, and the instantiation leaves it out through TestEnginesWithout(TestEngine::MariaDB), because its driver had no dry run. Now that the driver can do a dry run, I want the suite instantiated over TestEngines(), which means Snapshot has to work on MariaDB as well.

I'll keep the outer shape of the query (count, md5, coalesce to an empty string) and swap only the part that aggregates the rows. For MariaDB I'll build it from group_concat of concat_ws(',', ...) over each table's columns, ordered by id, with '|' as the separator. That means each table's columns have to be listed next to its name: "id, name", "id, p_id, n" and "id, v". Ordering by id should be deterministic, since every table has one. I probably need to check two things: that MariaDB treats || as string concatenation under the test server's sql_mode, and that concat_ws skips NULLs, which could make two different rows look alike. The existing assertions, such as the failing run leaving u with one row, should then pin down the same behaviour on MariaDB.